Clicking inside a message window's text input field always sends the caret to the end of the text, wherever the click lands. To fix a typo near the start, users have to click and then arrow back. A click in the field should put the caret at the character boundary nearest the click point, the way ordinary text fields behave, so editing feels natural.

Right now, in MessageWindow::Handle, a left mouse-down inside input_box calls field_.SetCursor(field_.Text().size()), so the caret always lands at the end of the text. The cause is simple: Handle has no way to measure text. The TextMeasure and the look's input font exist only during Layout. I'll have Layout keep a pointer to the measure and a copy of look.input_font in members, with measure_ defaulting to nullptr. When no layout has happened yet, Handle falls back to the end of the text, as it does today. Storing the pointer assumes the measure outlives the window between layouts, which I should check at the call sites.

To place the caret, I take the click x relative to input_box.x + 4, since the text is probably drawn 4 pixels in (DialogDraw should confirm this). Then I walk the prefixes: for each character i, I compare x with the midpoint of the widths of the prefix up to i and up to i+1, and stop at the first boundary the click falls before. A click past the last character, up to the right end of the box, leaves the caret at size(). A click left of the text start gives a negative x, which lands on 0. Measuring every prefix is quadratic, but input strings are short. The walk goes byte by byte, so multibyte text may need a look later.

A test should lay out with FixedMeasure on "abcd". A click just past the middle of 'b' should give cursor 2 with no select-all. A click near the right edge of the box should give cursor 4.